The test suites for the performed-dates, schedule and schedule-view forms have grown to pin cosmetic details such as captions, titles and header text, and some behaviour is checked more than once. Ordinary UI tweaks break them. Trim each suite to the behaviour that matters without losing real coverage.

In this file, `shownForARecord` records a performance of `m_carols` by `m_youth` on 2004-12-24. It then queues a dialog handler that reads the performers shown and clicks "btnCLose". It calls `ShowPerformedDates` for the collection and expects the list to be "Youth". Last, it calls `ShowPerformedDates` for an Anthem with id 0 and expects only one dialog to have opened in total. The performer listing probably repeats what the neighbouring tests already check; the one just before it ends by comparing "Handbell ringers". So I plan to delete this test rather than slim it down.

The id-0 guard is the edge case I cannot lose. Before deleting, I still need to confirm that another test asserts that no dialog opens for a zero id. If none does, I keep that part. In the sibling suites I drop the window-title, label, button-caption and header-text comparisons. I keep the assertions on buddies, hidden columns, the current choir and the selected slot. I also drop the report-button check of the already-open report window, and the other-text-only replace test. I still need to confirm those cases are covered elsewhere or are not worth pinning.